The hostile-payload tests wrap their comments near 80 columns, but the code around them runs to about 100. Several short remarks break onto a second line with only a word or two, which makes the file look ragged and harder to read. Separately, the comment on the helper that compares a hostile load with its plain equivalent says that "both fail alike" is also acceptable. That overstates what the helper allows. I want the comments rewrapped to the width the code already uses, and that helper's comment corrected to say what it actually checks. No test behaviour should change.

This file tests payloads a careless or hostile host may send: huge sizes, deep nesting, long attribute values, entities, NUL bytes, non-UTF-8 text, byte order marks, CDATA and character references. Its code already runs out to roughly 100 columns. The signatures of ExpectLoadsAs and WorkOrderRecords, and the cases.push_back call in the nesting test, all go past 80. The comments, though, are wrapped short. That leaves orphans like "from.", "none." and "failure." alone on their own lines, and the file-top paragraph runs to six lines when five at the code's width would do. The need is simply consistency: comments should fill the same width as the code they describe.

Most of the work is mechanical reflowing. That covers the header paragraph and the comments on RecordsOf, the Outcome struct, WorkOrderRecords, ExpectMemoryOfTheOrderOf, the million-levels case, the megabyte string comparison and the character-reference test. Each keeps its wording exactly. Only the line breaks move, so each but the header paragraph becomes three lines or fewer at about 100 columns. I rewrap by hand rather than running a formatter over the whole file, because a formatter would probably also touch code layout, and I only want comments to move. I keep the break points natural. For example, in the WorkOrderRecords comment I let the "(\"W0000000\", \"W0000001\", ...)" aside split across lines only where the width forces it.

The one comment whose meaning changes is the one on ExpectLoadsAs. Today it says loading the hostile payload gives the state the plain one gives, "payload store apart; or both fail alike." The helper's name and its place in the file suggest the second clause is wrong. The ExpectOutcome/Outcome machinery splits cases into those expecting an error code, which go through ExpectRefused, and those expecting the plain load. So ExpectLoadsAs is probably the path where both payloads are expected to load. I still need to reread its body to confirm it asserts success for both loads before comparing, rather than tolerating a shared failure. If it does, the comment should say plainly that both payloads load and that the hostile one leaves the control as the plain one does, except for the text kept in its store. "The text in its store apart" reads better than "payload store apart", which was unclear.

I consider changing the helper itself to allow matching failures, so that the old comment would be true. I reject that. A shared failure on a case meant to load would hide a regression in which the plain equivalent stops loading. Refusals already have their own path through ExpectRefused and testing::ExpectRefusedLeavingTheRest, with an explicit code. Keeping the two paths distinct is the clearer contract, so the comment should follow the code, not the other way round.

For edge cases, I make sure no rewrapped line runs past the width the code uses. I also check that the trailing "// <root> ... </root>" comment on the RecordsOf line stays untouched, since it is part of a code line. Quoted fragments like "$" and ";" in the character-reference comment must stay intact and not split. None of this touches identifiers, so other files that include shared test helpers are unaffected.

No new test is needed, because nothing executable changes. The check is that the file builds and the HostilePayloads suite passes exactly as before, including the hundred-megabyte, million-level and memory-peak cases. A quick look at the ExpectLoadsAs body should confirm the corrected comment, and a line-length scan should confirm nothing exceeds the code's width.